The channel and data-mode batch writers each carry their own copy of the same script-line checks: word characters, the line-length limit, quoting and all-or-nothing writing. The copies already differ. I want one set of rules for both, so that a fix to one reaches the other.

Today each file defines its own `batchWord`, its own `kMaxBatchLine` of 254 and its own `BatchBlock`. The data version builds lines under "dm_" plus the ID, records the first refused key in `why_` and has a `raw` line. The channel version builds lines under "ch_" plus `firstId`, keeps only an `ok_` flag, and lets a fixed-width number keep its leading padding blanks. Its `quoted` also rejects an embedded '\0'. I'll move the shared logic into one base class that both blocks derive from, taking the profile prefix and the ID. Each file keeps only what differs. The data `commit` still notifies the user with the reason. The channel `commit` just writes, and `node` now uses `fail(key)` and `raw`.

Padding is the edge case that matters. Only channel values may carry leading blanks, so the shared value needs a flag that the channel wrapper sets. The data path must keep rejecting padded values. The shared quoting should keep the '\0' check. A null or empty ID must still refuse the block. The `BrsHis` caller of `batchWord` also needs updating, to the shared word check. Tests should pin down these cases:
- padded numbers are accepted for channels and refused for data;
- a line over 254 characters is refused;
- quotes or newlines in quoted text are refused;
- a bad onode owner refuses the block;
- a refused block writes nothing.